Perceptual (CIEDE2000) matching is slow. For each colour it checks candidates against a lower bound built from lightness alone, and that bound is too weak to skip many of them, so most candidates still pay for the full difference with all its angle work. I want a tighter cheap bound that never exceeds the true difference, so that far more candidates can be passed over. The colour science tests must show that the new bound holds on colour pairs from across the whole sRGB cube.

At present the Cielab code offers a lightness-only lower bound, `ciede2000LightnessBound`. `ColourMatch::nearest` seeds its search with entry 0 and then skips an entry only when that bound exceeds the best so far. Lightness alone says nothing about chroma, so most entries still go through the full `ciede2000`. I am replacing it with a bound that uses lightness and the two chromas but no hue angle. I add a squared form that takes the chromas precomputed: the entries' chromas are cached when the table is built, and comparing squares avoids a sqrt per candidate. I also seed the search with the entry nearest in plain CIELAB distance, which makes the first best distance small so the bound skips more. Ties go to the lower index, to match a plain scan. Whole-channel colours go through the `fromRgb` table, and the table now also interpolates fractions in sixteenths.

The test for the new bound has to be strong. The existing `ciede2000` reference case only checks the renamed bound on a few pairs. So I add `boundNeverAboveTheDifference`, which draws 200000 random pairs of 24-bit colours from a fixed-seed `std::mt19937` and fails, printing both Lab triples, if the bound exceeds `ciede2000` by more than 1e-12. Pairs from all over the cube reach the corners where the weights and the rotation term change most, which is where an angle-free bound is most likely to slip.